The run-window tests repeat the same five lines of setup in almost every test: make a run folder, build the sample databases, open the migration window, show it and connect it. The two tests for the cancel question during a run, one answering Yes and one answering No, are near copies of each other, and the No case checks less than the Yes case. I want the setup written once and the two cancel answers covered together, with the same checks for both, so that a future change to the setup or the cancel flow only has to be made in one place.

Today most tests in this file build their own world the same way. It calls RunFolder(ScratchDir()), constructs a TSampleDatabases on that folder, makes a TMigrationWindow on the same folder, shows it and calls Connect(db). CancellingDuringTheRun and NoAtTheCancelQuestionGoesOn repeat this setup. They also repeat the same answer sequence except for the middle answer, and the same message list except for the final information box. The No test never checks that the confirmation was asked with Yes and No buttons, and it never checks that the form closes afterwards. The two tests have drifted apart simply because they are separate.

I plan to bundle the folder, the databases and the window into one small object. Its constructor takes the scratch folder, and a Connect method creates, shows and connects the window and returns a reference to it. Two details matter. First, the folder member has to be declared before the databases, because the databases are built from this->Folder in the initializer list. Second, the window has to be created lazily and not in the constructor. RowsThatFailAreListedInTheErrorWindow calls AddRefusedRow on the folder and the databases before the window exists, and that order has to survive. Holding the window in a unique_ptr declared last also means it is destroyed before the databases it was connected to. Tests then take references named w, folder and db, so their bodies stay unchanged.

I also considered a gtest fixture with SetUp. Some tests in the file, though, don't use the sample setup at all, such as the unattended ones. TheSqlTestExecutesOnTheDestination sets a debug override before anything is built. The cancel test needs several independent setups inside one test. A plain value type that a test constructs when it needs one fits all of these better.

For the cancel flow I plan one table-driven test with a Yes row and a No row. Each row gives the answer, the expected final message and the expected outcome. Both rows then check the three-message list, that exactly three dialogs were shown, that the second had mbYes | mbNo, the outcome and that the form is hidden. The No row gains those checks. After that the rows split. Yes expects fewer destination rows than source rows. No expects a full copy through ExpectCopied. The message, outcome and visibility expectations carry the case name, so a failure there says which answer broke.

Both rows run in one test, so they must not share a run folder or databases. I give each row its own subfolder, ScratchDir() plus the case name. That subfolder doesn't exist yet, so RunFolder has to create the folder it is given before copying the table list into it. Otherwise the copy lands nowhere. That helper change lives with the other window helpers and needs to go in with this. The answer queue is reset per row with TDialogs::ResetTest, and ClickCancelWhenEnabled is registered again for each fresh window.

What the tests should pin down stays the same as before, plus the new symmetry. Yes at "Wirklich abbrechen?" ends with "Abbruch durch Benutzer" and roCancelled and leaves the copy incomplete. No ends with "Migration beendet" and roFinished and copies everything. In both cases the question carries Yes/No buttons and the window closes. The other converted tests should pass without any change in behaviour, because only the way their setup is built changes.